When a graph is switched to an implicit form, point generation should leave its row as fresh origin points. Today that row is probably still sampled or clipped against the view range, so points come out undefined, or stale values linger where plain origins are expected.

Explicit and parametric forms go through GetPoints, which samples each column into Vert3D and then marks anything outside the view bounds as undefined. In the existing test, once ViewMinZ is set to 0.5, a z of 0 falls below it and becomes U. An implicit graph is probably rendered some other way, so this sampling does not apply to it. But if GetPoints still runs the clipping pass, or keeps the previous explicit samples, an implicit graph ends up with U entries or leftover values. My guess is that the clipping runs unconditionally after a reset that fills the row with zeros. Then with ViewMinZ at 0.5 every zero z is clipped.

I plan to have GetPoints handle FunForm::Implicit before any sampling. It should reset the row to origin points and return true, skipping the view-bound clipping. Adding an implicit check inside the clipping loop would be messier and could still sample. The test should reuse the same graph right after the clipping cases, so stale samples and active bounds are both present. It then checks that every vertex is exactly (0, 0, 0) and that GetPoints still succeeds.